Today the workbench only opens a single class file, and the string list holds a flat copy of that class's literals. We want to open a whole folder of classes and translate them in one list. Each row should tell which class it belongs to and where the literal sits in that class, because that position is its key in the side file. Each class's side file should be written back in its own encoding, not one shared setting. The list test should cover a real opened document rather than hand-built items.

Right now StringListModel owns an ItemList. setItems copies the items in, and changeAll lets the window change them in bulk. The window keeps a ClassFile and one SideEncoding for the whole session. That fits a single class. Once the window holds a Document with several classes, though, a flat owned list would have to be copied back to each class on save and kept in sync. The better way is for the model to show the Document in place. setDocument takes a non-owning pointer, and the model maps each row to a class and a position through a table of class start rows. New roles carry what a row now needs: ClassNameRole, ClassStartRole and SideFileEncodingRole. StorePaneText then reads the encoding from the chosen row instead of from a window field.

Since the model no longer builds items, the test fixture has to make a real document. I'll write a small class with the literals "Start" and "开始" into a temporary directory with ClassBytes, open it with Document::Open, and set the second item's translation to "Начать" directly on the document. The model's lifetime is now tied to the document, so cleanup has to reset the tester and model before the document. Otherwise the tester could touch freed data while the model is being torn down. The members also go in that order. dir comes first, so the directory outlives the document that was read from it.

The test should still check the exact texts, the translated flag and position 1 for the second row. It should also check that ClassNameRole gives the class's path, which for a single opened file is probably the file path itself. The QAbstractItemModelTester attached in init keeps checking that the row mapping stays consistent.